The "which of a kingdom's pieces could another kingdom take right now" check lives in two places. The searcher has it as a private member that only works for the root kingdom. A free helper further down the file has its own copy of the same cavalry-and-capture loop to count a kingdom's exposed non-king pieces. The two can drift apart. One shared way to compute exposure is wanted, usable for any kingdom and any position, so that move ordering and the exposed-piece count always agree. Search and counting results should stay the same.

Right now the searcher's private `openSquares` reads `pos_` and `root_`. It clears a per-square array, gathers the other kingdoms' cavalry with `otherCavalry`, and then marks each of the root's piece squares with `capturableByOthers`. `orderOwn` uses that array to put moves of exposed pieces after the table's move, captures and killers, but ahead of the rest, which go by history. Separately, `piecesOpen(p, block)` repeats the same cavalry gathering and the same per-piece call, skipping the king (`GYO`) and summing the results. That is one rule written twice. Any change to how exposure is judged, such as cavalry handling, would have to be made in both places.

My plan is to lift the marking logic out of the class into a free function placed near the top of the file. It takes the position and the block explicitly, so it no longer depends on search state. `orderOwn` then passes `pos_` and `root_`. `piecesOpen` fills the same array and counts the marked squares whose piece is not the king. I could instead have had `orderOwn` call `piecesOpen`, but ordering needs to know which squares are exposed, not how many. The array is the richer primitive, and the count follows from it. The free function has to be defined before both the class and `piecesOpen`, which is why it goes near the top after the constants.

Edge cases are few. The array is cleared first, so squares without the block's pieces read false, just as before. The king exclusion stays only in `piecesOpen`. Ordering still marks an exposed king square as open, as it does today. I should check whether anything else in the project called the old member, though probably nothing did, since it was private. A test should confirm that `piecesOpen` returns the same counts as before on a few positions, including one with an exposed king, which must not be counted. It should also check that move ordering for the root is unchanged, for example that search produces the same best move and node counts on a fixed position.